Each receive loop keeps its own map from a connection's name to a poller token, and every registry change carries a copied name string. That costs a string copy per add or remove and a second look-up per change. Connections should be identified by a single token, so one look-up serves both poll events and registry changes.

Today the hub queues each registry change in ReceiveLoop::changes as a pair of a copied name string and a SocketEntry. The receive job then looks the name up in tokens_, a std::map keyed by string_view. On an add it hands out its own nextToken_. On a remove it takes the token from that map and then makes two look-ups in watched_. Every connection therefore pays for a name copy on each change, a map node, and three searches. The loop already knows every connection by a uint64 token in watched_.

I want the hub to give each connection its token when it picks the loop. It will be stored on the connection through setReceiveLoop and read back by loopToken(). The changes then carry that token, and reconcile() can search only watched_. nextLoopToken_ starts at firstLoopToken = 2. That keeps it clear of wakeToken 0 and changesToken 1, and a static_assert should pin this. The token must be unique across the whole hub and not per loop; a simple counter does that. A connection added and then removed before the next pass must still never be watched. A removal of an unknown token must be skipped. Tests should cover both cases, and that tokens never collide with the loop's own tokens.